The meter, calibrate and verify commands can only reach a meter through this program's own transports: raw TCP socket, VXI-11, HiSLIP, serial, USBTMC, or GPIB through a Prologix adapter. A resource of any other form, such as GPIB-VXI or PXI, is refused before anything is tried. A GPIB resource without --gpib is refused even when the bench has a vendor VISA library installed that could reach it.

Users should be able to pass a --visa flag that sends any resource through the installed VISA library. Without the flag, a resource that none of our transports takes should still go to VISA when a library is installed. The RESOURCE help should say so.

Today ReadMeter checks the resource with CheckResource(resource) alone, so only our own forms pass. GpibAdapterOf passes CheckGpibAdapter only the resource and the optional --gpib value, so a GPIB resource without an adapter probably fails there. The meter::Options that carries everything to Meter::Open is only created after those checks, just before options.gpib is set. The meter library now has an Options::visa field and a ThroughVisa decision: a resource goes to VISA when visa is set, when it is of no form of ours and a library is installed, or when it is GPIB with no adapter and a library is installed. The command line has to feed that decision, and the up-front checks must agree with it. Otherwise they reject what Open would accept.

So I create the options at the top of ReadMeter, set options.visa from a shared VisaOption, and pass that flag both to CheckResource and to CheckGpibAdapter through GpibAdapterOf. Then a GPIB resource with --visa needs no adapter. The option is defined next to GpibOption and is referenced from GpibAdapterOf, so it has to be declared wherever GpibOption is shared; that needs a look. RunLoop sets s.meterOptions.visa the same way, and calibrate and verify list VisaOption beside MeterModelOption. I keep one flag rather than a per-command option so all three commands behave alike. I let the library decide the automatic case, so a missing VISA library gives one consistent message.

Tests should pin down several cases. A GPIB-VXI or PXI resource passes the check with --visa and is refused without it when no library is found. A GPIB resource without --gpib passes with --visa. Our own forms are unaffected without the flag. The meter, calibrate and verify commands all accept --visa.